The covering solver runs one long local search before anything else, even when a short search followed by a small, node-limited exact probe would already close the gap. That wastes time and makes results less repeatable. The search should run for a caller-chosen number of stale rounds, so the covering solve can do a short search first, then the probe, and save the full search for gaps that stay open. The p-median search should keep its present behaviour.

Right now searchMedian and its covering counterpart each compute their own stale-round limit from private constants: the larger of 2000 and 40 times p. The limit is fixed inside the search, so a caller cannot ask for a brief run. I want the covering solver to run a fraction of the full limit, then a bounded branch and cut, then a full search only if the gap is still open. So both searches take staleRounds as a parameter. The formula moves to a shared staleRoundLimit next to the effort helpers, so the two searches no longer keep duplicate copies of the constants. A per-search "short mode" flag would be clumsier than just passing the number.

For the median side, the caller passes staleRoundLimit(problem.p), so behaviour stays the same. The header comment and declaration need the new parameter, and every caller has to be updated, probably including tests. The covering side also needs its centre-restoring helper made public, so the probe's solution can be loaded back into the state. A test should check that the median search gives the same result for a fixed seed as before. It should also check that a staleRounds of zero returns the state unchanged.